Several report test files each carry their own private copy of the same two helpers. One helper runs a poppler-utils tool and returns its output. The other encodes a QImage into bytes. The copies have different names ("run", "tool") and drift apart, and new layout tests for pictures now need the image encoder as well. Each test should get these helpers from one shared place, with one name for running an outside tool and one for encoding an image. The tests should keep checking exactly what they check today.

In this PDF test file, an anonymous namespace defines `run`. It finds the tool with QStandardPaths::findExecutable, calls qFatal with a hint about poppler-utils if the tool is missing, starts it with QProcess, waits up to 60000 ms and returns stdout decoded as UTF-8. `logoJpeg` fills a 120×60 image and writes it through a QBuffer as JPG at quality 90. The invoice-template test has the same runner under the name `tool` and the same buffer code. The layout test is about to gain picture-fitting tests that also need PNG bytes. Copying the code a third time is the wrong way to go.

So I'm taking the runner and the encoder out of each file and using the shared report test helpers header instead, as `runTool` and `imageBytes`. A shared header is better than a fixture method here. The PDF test and the layout test use the fixture, but the invoice-template test does not. A free function also means the callers barely change. In this file, `logoJpeg` becomes a fill followed by `imageBytes(image, "JPG")`. The three calls for pdffonts, pdfinfo and pdftotext switch to `runTool` and keep the same arguments. The QBuffer, QProcess and QStandardPaths includes are no longer needed, so they go.

Behaviour has to stay the same, and a few details matter for that. The fatal message for a missing tool should still point to poppler-utils. The 60-second wait, the UTF-8 decoding, and reading only stdout should be kept. The JPG output probably needs to stay at quality 90 when the format is JPG, so the PDF image content does not quietly change. I still need to check whether `imageBytes` takes a quality parameter or fixes one. This file uses QRegularExpression without including it directly and probably gets it through another header. I'll check it still compiles once the QProcess include is gone, and add the include if it doesn't.

No new test is needed for this file. The existing tests already cover the runner: the font check looks for no Type 3 fonts and for Liberation fonts, pdfinfo must report the title, subject, creator, A4 and version 1.7, and the pdftotext page text is checked. If the moved runner behaved differently, these checks would fail. The new layout tests cover `imageBytes` with PNG.